MarkRecIDs in FBL_CountedPage reads each slot's RecID through address arithmetic that is hard to follow: the offset from the page start is folded into one expression. The slot layout should be obvious to the next reader, with behaviour exactly unchanged.

MarkRecIDs first checks that from and count stay within Count() and calls Corrupt otherwise. Because count is at most n - from, from + count cannot overflow. It then walks the slots and includes each RecID in the bit set, loading it from Page() + Size() - 4 * (s + 1). That is correct, but the fact that slots are stored backwards from the page's end is hidden inside the sum. I will compute the end pointer once and index back from it, and add a short comment saying that slot s sits 4 * (s + 1) bytes before the end. This keeps the same addresses and avoids adding a separate slot-accessor helper for a single loop.

The bounds check and the loop bounds stay as they are, so nothing else needs to change. A test should confirm that the same RecIDs get marked. It should cover count == 0, from == n, and a range that ends on the last slot, the one farthest from the page end.